The test fakes for nmcli and systemctl sit only first on the PATH, not alone. Anything a test starts by a name the fakes lack can still reach the real system PATH. On CI this runs as root. Tests should be unable to start any real program by name while the fakes are in place.

Right now the FakeCommands constructor puts its folder in front of the old PATH. So "nmcli" and "systemctl" resolve to the shell fakes, but every other name still falls through to the system directories. That is weaker than the header promises ("nothing a test runs can reach the real ones"). With CI running as root, a slip such as a new command name that has no fake would run for real. The fix is to set PATH to the fake folder and nothing else, and to update the header wording from "first" to "alone". The destructor already restores oldPath_, so the old value still comes back.

There is a catch. The fake scripts need dirname, cat and similar tools. Once PATH holds only the fake folder, they can't find them. Each script has to set its own PATH to /usr/bin:/bin at the top. That PATH applies only inside the script and doesn't leak back into the test. A test should check two things: an unfaked name such as a random command fails to start, and the fakes still record their calls.